The DXF fuzz target times out on large inputs. When the reader accepts a drawing near its object cap, the harness runs the whole save-and-reload round trip on it. That means handling hundreds of thousands of objects in a single input, which exceeds the fuzzer's per-input time limit. The time-out is reported as a failure even though nothing is wrong with the reader. The harness should skip the round-trip checks for very large accepted drawings, still check the load, and leave the same starting drawing in place for the next input.

Today LLVMFuzzerTestOneInput writes the input, loads it, and runs CheckLoaded on the result. It then always snapshots the loaded geometry, saves copy.dxf, reloads it, compares geometry, and saves again to compare bytes. At the end it deletes g_db, builds a fresh CGO_Database with BuildDrawing, and retakes g_before. The round trip handles the drawing's objects several times. At the reader's cap that adds up to more than 200k objects of work, which is enough to hit the fuzzer's timeout. The round trip's logic does not depend on size, so a small drawing exercises it just as well. I'll skip it when result is above a fixed threshold of 20000 objects and keep CheckLoaded running for every size.

The early return must not skip the teardown. Otherwise the next input starts from the big loaded drawing and not from g_before's state, and that would break the comparisons that rely on it. So I'll move the delete/rebuild/retake sequence into a small helper and call it both on the early exit and at the normal end. The comparison is a strict greater-than, so a drawing of exactly the threshold still gets the round trip. It is worth checking that result really is an object count on success and not some other code. A test should load a drawing just over the threshold, confirm that the following input still sees the original drawing, and confirm that smaller drawings still go through the full round trip.